When a large photo is shown in a small picture box, the result looks wrong and costs too much memory. Fine detail such as pencil lines or stripes turns into moiré or a flat colour instead of averaging out. A 24-megapixel decode also stays in memory after the box shrinks. A shrunk picture should look like the true average of the picture area it covers, and the memory held should match the size the picture is shown at.

Today reduceFor halves source_ by whole powers of two until one more halving would fall below the box. It keeps that copy in display_ along with displayLevel_, so painting still smoothly scales by up to a factor of two. That final step is sampling, not averaging, and it aliases fine patterns. Each halving with Qt's smooth scaling is also not a true box mean. And once a decode is large, source_ keeps its full size even after the box is small again. I want display_ to be exactly the box's device pixels, made once per size with one area-average from bitmap_, so painting copies one to one. In place of the level I keep the box size as wanted_.

A resize sets the width and then the height, so reducing inside prepare would waste work on a size nobody sees. So present only records wanted_, and makeDisplay builds the copy when painting. When the decode does not cover the box, wanted_ stays empty and the decode is stretched. I also skip the copy for boxes above about 8 million pixels, since it would nearly double memory, and I reuse source_ when it already matches. If allocation fails, I fall back to stretching. After reducing, keepOnlyWhatIsNeeded should shrink the decode. dropDecoded must clear wanted_. I expose decodedSize() for tests. A test should compare a grabbed 600×450 box against the exact weighted area mean of stripes and a checkerboard, for both BMP and JPEG.